The LTC manager keeps one timecode record per source id it receives. It never removes one, and it never refuses a new one. So a peer that keeps sending "LTC" messages with new ids makes the list grow without limit, and each new source also writes a log line. Real remotes have at most 128 channel strips, so there is no reason to keep growing. The list should hold a bounded number of sources, with room for strips being renumbered several times in a run. Beyond that bound, new sources should be ignored and logged only once. Known sources must keep updating, and clearing the list must accept new sources again.

Today `tcReceived` reads the CSID and looks it up with `recordFor`. When the id has no record, it makes a new `ReceivedLTC`, appends it to `receivedTC_` and registers it in `byCSID_`. Nothing removes records and nothing caps the list, so memory grows with every id a peer invents. The log grows too, probably once per new source through the "New timecode added" line. The existing many-sources test pushes 2000 distinct ids and expects them all to be kept, so it assumes there is no cap.

I'll add a public constant, `kMaxSources` = 1024, to the header. That covers 128 strips renumbered several times. When the id is unknown and `receivedTC_.size()` has reached the bound, the message is dropped before any record is made. Known ids still go through the normal path, so existing sources keep updating. I considered evicting the oldest record instead. That would make the list churn, and records handed out earlier would no longer match what lookups return. Refusing is simpler and keeps the arrival order stable.

For logging, a `refusalLogged_` flag makes sure only the first refused id is logged, with the id and the bound. Logging every refusal would just move the growth from memory into the log. `setReceivedTC` replaces the whole list, so it resets the flag. After a reset, an emptied list takes new sources and can log a refusal again later. The header comment on `tcReceived` should describe the drop. A benchmark that feeds many new sources should print how many it actually kept, since its count no longer equals the number it sent.

In the tests, the many-sources case switches from 2000 to `kMaxSources`, so it still fills exactly to the bound. A new test fills the list to the bound and then sends 500 further ids, followed by one update to a kept id, while capturing stderr. It checks that the size stays at the bound and that the first extra id has no record. It checks that the last extra id reads as an empty timecode and that the kept source shows the updated hours. On the log side it checks three things: the first refused id appears in the "not kept" message, that message appears exactly once, and no "New timecode" line was written. Then it clears the list with `setReceivedTC({})` and checks that a previously refused id is now added and logged as new.